When character or line spacing is large (the dialog allows up to 999 for each), the text block can be thousands of rows tall or wide, far bigger than the picture. The preview rendering and the dialog's image view then walk every point of that block, most of which never land on the picture, so they become slow. Rendering should only cost work where the text can actually show. What appears must stay exactly the same.

Today BlendBlock loops x over all of blockWidth and r over all of blockHeight. It checks raster.IsText for each point, works out px and py, and only then drops points outside the source image. With line spacing at 999 and ten lines, blockHeight reaches around 9981 rows, while the picture may have 70. So nearly all of the work is wasted, and the loop can also run past what the raster stores. The fix is to turn the loop around and compute, up front, the span of columns and rows whose target lands in [0, width) and [0, height). That needs a small helper shared with the dialog's image view, which does the same full walk with strict-inside bounds. It takes a count, a start, a step of +1 or -1, and the bounds lo and hi. Columns go from originX with step 1. Rows go from originY + blockHeight - 1 with step -1, because row r lands blockHeight - 1 - r above the origin. I also cap the counts at raster.Width() and raster.StoredRows(), and do the start arithmetic in long long to avoid overflow.

A test should check that the output matches the per-point definition: each picture point looks up the block point that lands on it. It should cover blocks that run past every edge, centred lines wider than the picture, and spacing at the dialog limits with a negative origin y.